The results window can only save the selected shape as a two-shell Wavefront OBJ. People who want a DAMIT-format shape file, or a single closed surface made from the union of the two lobes, have to leave the GUI and use the command line or convert the file by hand. The Export dialog should offer all four combinations: OBJ or DAMIT, each as the two lobes or as their union. The current OBJ of the two shells should stay the default so nothing changes for existing users. A union that cannot be built should be refused with a reason, and nothing should be written.

Today `export_obj` checks that a shape is selected and then hands the base mesh and the parameters to `write_shape_obj`. `ask_obj_file` opens a save dialog whose only filters are "Wavefront OBJ (*.obj)" and "All files (*)". The command-line export is gaining a format, a lobe union and a diameter through `build_export_mesh` and `write_export_mesh`, driven by a `shape_export_options`. The GUI should reach the same path rather than keep a writer of its own. So I'll add `export_shape(path, how, why)`. `export_obj` becomes a call to it with default options, and its output stays byte-for-byte what the new default produces.

The dialog's filter is where the user makes the choice, so I'll give it four entries in a fixed order: OBJ, OBJ as union, DAMIT, DAMIT as union. `export_filters()` returns them as a static list and `export_options_of(filter)` maps the chosen text back to options. Keeping both as static helpers lets a test walk every filter without a dialog. Any text not in the list, including "All files (*)", maps to the defaults. The diameter stays at zero because the GUI doesn't ask for one. Someone who types a bare name without a suffix should get the chosen format's extension, .txt for DAMIT and .obj otherwise. The error box and the dialog title should stop saying "OBJ".

A build without the union support can't produce the union, and a union can fail its own checks. In both cases `export_shape` returns false with a reason from the build step, and nothing is written, because building comes before writing. This is the edge case a test has to accept on either kind of build: a union export succeeds exactly when `lobe_union_built()` is true.

The test should run a small sweep, pin that there are four filters with the plain OBJ first, and check for each filter the format, the union flag and a zero diameter, then write the file. It should also check the defaults for "All files (*)" and that `export_obj`'s file matches the default export exactly. The DAMIT file's leading two counts should equal the OBJ's "v " and "f " line counts. When the union is built, its facet count should fall below that of the two shells but stay above half of it.